When the signal bar in the GSM info dialog moves, a screen reader announces the new value twice. Our bar sends its own value-change event, and the toolkit's progress bar already announces the change while the bar is shown. The reader should hear each move once in words and once as the bar's value, and nothing while the value stays the same. The test should check this against the dialog as the technician actually sees it.

Today TDisplayBar reacts to valueChanged by sending two events. One is a DescriptionChanged event, so the reader gets the words. The other is a QAccessibleValueChangeEvent carrying the new number. The toolkit's QProgressBar apparently sends its own value change once the widget is shown, so the number reaches the reader twice. I'll keep only the description event in the slot and rely on the toolkit for the value. The alternative is to suppress the toolkit's event, which would mean fighting the base class.

The test AReaderHearsTheSignalBarMove builds the dialog but never shows it, so it cannot see the toolkit's event or the duplicate. I'll show the dialog and wait with qWaitFor until bbtnBeenden is enabled, which marks activation. That first reading has no OnLesen to use, so I stop TimerLesen afterwards and let the test drive each reading itself. The test should pin down exactly one description change and one value change per move, and none when the quality repeats.

In the zero test I'll assert that valueInterface() is non-null before dereferencing it. The AT-SPI ancestor helper should skip parents whose path ends in "/null", so a shown widget's chain prints cleanly.